When a search is stopped partway through an iteration that covers several variations, the engine reports only the lines it finished in that iteration. It does not fill in the rest of the requested set from the last complete set, and each reported line carries the depth of the iteration in progress. A GUI that asks for several lines therefore sees an incomplete or mislabelled set. Every reported line should come with the depth it was actually searched to.

Today the per-variation callback VariationMultiPV in this header takes the searcher, the rank k, the line and the score. The implementation fills the reported depth from c.IterationEnCours(), so the depth is always the current iteration's. That is right for lines finished in this iteration. It is wrong for lines I want to carry over from the previous complete set when the search stops early, because those were searched one iteration shallower. The callback cannot ask the searcher which depth a given line belongs to, so the caller has to pass it. I am adding a Profondeur argument to the base virtual and to the override. I am not adding a separate hook for stale lines, because the caller already knows the depth of each line it reports.

The caller then passes Iteration for fresh lines and ProfondeurPrecedentes for the carried-over ones. It skips old lines whose first move the fresh part of the set already shows. Every other override of VariationMultiPV probably needs the new parameter too, or it silently stops overriding, so those still need a look. A test should stop a multi-line search mid-iteration and check that the set is filled up to the requested count, that no first move appears twice, and that the carried-over lines report the earlier depth.